When a progress window such as the cover-page form finishes its run and shows its Okay button, keyboard focus does not reliably land on that button. Enter may do nothing, or act on another window. The status-bar hints from these forms also need to reach the right status line. Finished windows should hand focus to Okay, and each form's hints should land in its own place.

Right now FrmCover::ShowFinished shows cmdOkay and calls cmdOkay->setFocus(). That only moves focus inside the widget's window. If that window is not the active one, which is likely with these progress forms, the button holds focus but keys go elsewhere. A few other finishing paths in other forms, such as the query and record-order runs, never set focus at all. I want one shared TakeFocusOn helper that activates the owning window and then focuses the button. Every finished form should use it, so I won't patch each call site its own way. The filter and type-choice forms also move from Qt::Window to Qt::Dialog, which probably changes how their windows get activated. That is one more reason to centralise this.

SetStatusHint now takes the calling widget as well, so a hint can be routed by where it came from rather than to one global place. Every call in FrmCover's eventFilter and mouseMoveEvent, including the empty-string clears, has to pass `this`. I will check that no call site is left on the old form. A test should pin down that after ShowFinished the Okay button is the application's focus widget inside the active window, and that hovering over cmdSave sets the cover form's hint text.